The main window does not fit itself to the screen it opens on. On first start it comes up at its small designed size, wherever it lands, even on a large monitor. A window size and position kept from an earlier session is used as it is, even when that screen is now smaller or gone. The window can then open larger than the screen, with its title bar above the top edge, or entirely out of reach. The window should open well sized and fully visible on every screen, without the user having to drag it back.

Today the main window takes whatever geometry it is given. On first start that is the designed size, 760 by 660 in the test figures. Otherwise it is probably whatever `restoreGeometry` brings back from the saved state. Nothing compares either one with the screen's available area. A geometry saved on a 1600-wide second monitor and restored on a 1366 by 740 laptop, or on a screen that has since been unplugged, is kept exactly as saved.

I want the placement decision to be a pure function of two rectangles, so it can be tested without a display. That means a header with two functions. `firstWindowPlace(available, designed)` takes 85 % of the available width and height, but never less than the designed size in either dimension, and never more than the screen. It centres the result in the available area and keeps that area's offset, so a second screen at x 1366 works. `placeOnScreen(kept, available)` leaves a fitting rectangle alone. It shrinks one that is too big to the screen size, then slides it in until it sits inside the screen. That also covers a title bar above the top edge and a window on a screen that is gone. Fixed rules like these are easier to reason about than relying on the window system to correct the placement. The window then calls these functions. It uses `restoreGeometry`'s result to tell a first start from a kept place. It works in frame geometry, counting the frame's extra size, because the frame's size is only known once the window is shown. So it places the window once before showing and again on the first show. It skips the whole step when the window is maximized or full screen.

The edge cases need exact answers. Half pixels when centring round down (102 from 102.5), while 85 % of 970 rounds up to 825. When 85 % is below the designed height but the width is not, only the height stays at the designed value. A screen smaller than the design gets the whole screen. An empty available rectangle, meaning no screen, gives the designed size at the origin.

The tests use data-driven rows for both functions. For first placement they cover a laptop, an offset second screen, a small screen, a tiny screen and no screen. For kept placement against a 1366 by 740 screen they cover a fitting rectangle, one grown too large, one off the right and bottom, one above the top and one on a vanished screen. Each row compares whole rectangles, so the size and the position are both pinned down.